Pressing OK in the edit dialog after fetching the server list makes the settings file get rewritten once for each fetched server. With a full list of a hundred servers, that means a hundred read-modify-write cycles of the file, each one ending in a replacement on disk. That is slow, it churns the disk, and it leaves many half-finished states that another reader could see. The fetched servers should be written together with a single rewrite of the settings file, so OK with a hundred servers costs just one save more than OK without any.

Today SaveFetchedSites walks the fetched CddbServer list and calls a SettingWriter callback once per server. It produces "cddbsite1", "cddbsite2" and so on, with "host:port" values, and stops at the first empty host. The dialog probably hands it SaveSetting. Each SaveSetting call loads the whole ProfileDocument, sanitizes one value, sets it and saves the file. So the cost grows with the number of servers, and every call ends with the file being replaced.

I don't want a batching writer that buffers callback calls. The cleaner fix is to separate producing the pairs from persisting them. FetchedSiteSettings returns the ordered list of key/value pairs. It keeps the numbering by counting what has been appended so far, and it keeps the early break on an empty host. A new SaveSettings in the settings layer takes a SettingValues list, loads the document once, applies the CR/LF-to-space flattening to each value, and saves once. SaveSetting becomes a one-element call into it, so all the existing single-key callers keep their behaviour without a separate code path. SaveSettings returns early on an empty list, so OK with no fetched servers does not add a pointless rewrite. The unreadable-file guard and the not-text warning now run once per batch instead of once per key. Settings with higher numbers are still not named, so they keep their values. The SettingWriter alias has no remaining use, so I drop it. The dialog's OK handler, and any other caller of SaveFetchedSites, still needs to be switched over. Ideally it folds the site pairs into one SaveSettings call, or at least makes them a single extra save.

The test has to count real file replacements, not calls, because the claim is about disk activity. Every save ends by renaming a temporary file over the settings file, so I watch the containing directory with inotify for IN_MOVED_TO events whose name matches the settings file's name. I also watch IN_MOVED_FROM. The moves of differently named temporaries between the moves onto the file keep the kernel from coalescing identical consecutive IN_MOVED_TO events. The helper reads non-blocking and sums the matches since its last call.

For a baseline, I first press OK with nothing fetched and record how many replacements that causes. The dialog may save several other settings on its own, so the absolute number is not fixed. Then I reopen the dialog, serve a "sites" reply with CddbClient::kMaxSites entries, and click the fetch button. I assert that all of them are listed, and discard any replacements from the fetch itself before pressing OK. The expectation is exactly one replacement more than the baseline. I also check that "cddbsite1" and "cddbsite100" hold "s1.example:8880" and "s100.example:8880", which shows the first and last entries landed in that single write. This presumes kMaxSites is a hundred, which I still need to confirm.